Emptying the CD page's e-mail box does not stick. When the user clears the address and moves on, the box fills back up with the address they just removed, that address is sent in the server greeting, and it stays in the settings. An emptied box should fall back to the system's address ($EMAIL) if there is one, and otherwise to none, so the greeting uses the anonymous placeholder. The player's track and time displays should also follow Stop, a row chosen while stopped, and Eject. Moving from the server box to the e-mail box must never start a lookup.

The cause of the e-mail problem is the fallback chain in ChooseEmail. Today it takes the user's text, then $EMAIL, and then the stored setting. The stored setting is the address the user had before they emptied the box. So clearing the box resolves straight back to that address. The box shows it again, the server hears it, and the setting keeps it. The user cannot remove an address unless they also have $EMAIL set.

I can see two ways to fix this. One is to special-case the empty text somewhere on the page. The other is to remove the stored setting from the choice altogether. I prefer the second. The stored value only matters when the window starts, where it fills the box, and the box is where it shows up. After that, what the user leaves in the box is the truth. ChooseEmail then takes just the text and the environment lookup, and its header comment should say why the stored setting is never consulted. The unit test for ChooseEmail loses its third argument. With the environment cleared, an empty text gives an empty address. The case where the stored setting won also goes away. The refusal of a "+" address and its message about the address used instead should stay as they are.

The edge cases sit at the window level, so I am adding a test in this file that drives the real window. It has to control $EMAIL, so it saves the variable, unsets it, and puts it back at the end. Otherwise the result would depend on the developer's shell. The test seeds the settings with an old address and checks that the box starts with it. Then it empties the box with select-all and Delete, types a character and backspaces it, and tabs away. That makes the emptying look like a real user edit rather than a programmatic clear. Next it presses Enter in the server box and reads the "hello" of the first new request. Without $EMAIL, the box stays empty and the greeting starts with the "anonymous+localhost" placeholder. With $EMAIL set, the box shows the environment address and the greeting carries it. After a final emptying with $EMAIL unset, stopping the window must leave the stored setting empty.

The sequencer needs work on its displays. After Stop, the track display should keep the current track and the time should read 00:00. A row clicked while stopped should move the track display to that row, with the time still at 00:00. Eject should reset the displays to track 1 at 00:00. I will pin this in the sequencer unit test, and also through the window by reading the PlayerTrack and PlayerTime labels. Playback is started by clicking a row's number cell and waiting until the time reaches 00:02.

The lookup-counting test already checks that each action starts at most one lookup. It moved focus away from the server box by clicking the Title field. I want the e-mail box as the destination instead. Leaving the server box for the e-mail box sits next to the e-mail change and should start nothing. I will check that in two places. I will also add one round trip: Tab away from the e-mail box, click the server box, press Enter, expect exactly the sites, lscat and query requests, then click the e-mail box again and expect no requests.

The other changes going with this are separate but belong in the same batch. The trace log file is opened with owner-only permissions, and a file left readable by an earlier version is tightened. Proxy URL parsing ends the user information at the last "@", so a password can contain "/", "?" or "#". An empty host is refused, and no error message may include the password.